Several command-layer source files each carry their own private copy of a suffix check, and some also carry a prefix check, even though the standard string view already provides both. The duplicates add clutter and risk drifting apart. The hand-written helpers should go, with the standard member calls in their place and no change in how routes, names or messages are matched.

In this file, an anonymous-namespace ends_with(s, suffix) checks that s.size() >= suffix.size() and compares the tail. It is used in three places. param_name maps an "input" option to "input_" for routes ending in "trigger fire". is_path_parameter treats "source" as a path on routes ending in "file upload" or "file put". The sibling files define the same helper, and one of them also has a starts_with. Since the project builds as C++20, std::string_view::ends_with and starts_with do exactly the same thing, so a shared header for the helper would be needless.

The member function handles a suffix longer than the string by returning false, the same as the size guard, so the routes match as before. The empty-suffix case is also unchanged. In the sibling files a std::string operand, such as message or " for " + name, also works with the member versions. Every call site across those files needs the swap, or the build breaks. The existing tests on param_name and is_path_parameter for trigger and upload routes should still pass as they are.